Several files each hand-write the same shift-and-or code to decode little-endian and big-endian integers, and the copies differ in how carefully they cast bytes before shifting. There should be one shared, correct way to decode these, so every format reader behaves the same.

In the archive listing code, `List` reads four bytes at each entry's data position and builds `unpackedSize` inline by widening each byte to `uint32_t` and shifting. That copy is correct. Other readers carry their own copies, though. Some shift plain promoted `uint8_t` values and cast only the top byte, which leaves the lower two shifts working in `int`. Every copy is a fresh chance to get the shift wrong or drop a cast. I am moving the decoding into a small core header and having each site call it. Where a local alias such as `Le32` or `U32` is used throughout a file, I keep the name by binding it to the shared function, so the call sites stay as they are.

Here the only change is the include and a single call on the same four-byte buffer. The result stays unsigned, and `unpackedSize` is still set only when `ReadAt` succeeds, so behaviour should not change. A test should pin the helpers on bytes with the high bit set in every position, for example 0xFF…FF and 0x80 in the top byte, for the 16-bit and 32-bit little-endian and big-endian forms. It should also check that archive listing reports the same unpacked sizes as before.